The deflate encoder spends a noticeable share of its time on text sliding its input buffer. Each slide moves 32 KiB of data and lowers every stored index in the hash-chain tables. With the current slack of 16 KiB between slides, that cost has reached about a tenth of encoding time. The buffer should slide as rarely as the 16-bit chain entries allow, so the slide cost drops without changing the encoder's output. The new branch-free candidate filter must also be able to read just before the buffer's first byte without going out of bounds.

Today the input window is a vector of 49,410 bytes plus 16 bytes of trailing padding. That is the 32 KiB window, 16 KiB of slack (`kSlack`) and 258 bytes of lookahead. `slideIfDue` fires once `pos` reaches `kSlideAt`. It memmoves everything from `kSlack` on down to index 0 and lowers `pos` by the same amount. The hash chains then have to lower every stored index as well. After the rework into chain words, those tables are 128 KiB of heads and 256 KiB of links. So every 16 KiB of input pays for a 32 KiB move plus a pass over 384 KiB of tables. The header comment says this costs far less than the match search does.

The lever is how far the window start may advance before a slide, and the chain entries bound that. They hold buffer index + 1 in 16 bits, with 0 meaning none. So the whole buffer, `kSize`, must stay below 65,536. I am setting `kSlack` to 32768 − 512. That makes `kSize` 65,282 and `kSlideAt` 65,024, a round figure comfortably under the limit. It roughly doubles the input handled per slide, which roughly halves the slide cost per byte. I add a `static_assert` on `kSize < 65536` so that nobody grows the buffer past what the entries can encode. Widening entries to 32 bits would lift the limit, but it would double the heads and links and work against the cache-bound chain walk that the word layout exists to speed up.

The second need comes from `CandidateFilter`. It tests four candidates of a chain word without branches. It does this by loading two bytes at `base_ + entry`, where `base_` is the buffer minus one. An empty entry (0) therefore reads the byte before index 0 instead of branching around it. Such a lane is discarded afterwards by the entry > limit test, but the load still happens. The window must make that byte addressable. I keep a single allocation, `storage_`, with `kFrontPadding` (16) bytes ahead of the data, and point `buffer_` at index 0 inside it. `data()`, `start`, `slideIfDue` and `fill` switch from `buffer_.data()` to the raw pointer. Nothing else about them changes.

Holding a raw pointer into our own vector means a copied `InputWindow` would point into the original's storage. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. I still need to check that no owner copies or moves the window by value. Probably it lives inside the encoder and is only referenced. The padding bytes come zeroed from the vector, so the filter's out-of-data reads are defined. The comment should say that every such read stays within the two pads.

Edge cases: history of up to 32 KiB still fits at the front, and `fill` tops the buffer up to the larger `kSize`. The first slide now happens later, at 65,024. I also need to look at the hash chains' slide handling. Wherever it subtracts the slide amount, it should use `kSlack` rather than a literal 16,384. Entries that drop below zero must still become none. `linkOffset_` must keep links in their stream-index-modulo-32,768 slots when the shift is no longer a multiple of 16 KiB. Anything else that hard-codes 49,410 or 16,384 needs the same look.

Tests should round-trip inputs long enough for several slides, with matches that straddle a slide boundary. They should cover inputs that end just before and just after `kSlideAt`, and streams that start with a full 32 KiB history. The compressed output should be byte-identical to before for the same input, since only the slide schedule changes. The match candidates and their order should not change.